In the customer window, the lists on the tabs other than the first come up with badly sized columns. Their columns are divided while the tab is hidden, so the first time the tab is opened they do not fill the list. Resizing the window is the only fix today. When the window is narrow, column headings get cut off. The window can also be dragged narrower than its button bar, which pushes the buttons together. The lists should fill their width whenever their tab appears, headings should stay readable, and the window should never get narrower than its button bar.

Today `sizeListColumns` runs from `layoutWindow` and the resize handler. It reads `viewport()->width()` of `lvPS` and `lvIssues` and hands each column a fixed fraction of that width. The last column gets 7 pixels less, and every width is clamped with `NotBelowZeroInt`. A list on a tab that is not showing probably has no real geometry yet, so its fractions are taken of a stale width. Nothing redoes the split when the user switches tabs, because the window itself does not change size. The split also ignores how wide each heading is, so a narrow window cuts headings down to nothing.

I want the columns re-split whenever a list's viewport gets its real size. That trigger catches the tab change without hooking `TabCtl`'s signals, and it also covers any other relayout. So I install the form as an event filter on both viewports and call `sizeListColumns` on `QEvent::Resize`. I still pass the event on to `RecordWindow<QWidget>::eventFilter` and never consume it. The local lambda moves into a shared `shareColumns` in FitColumns.h, keeping the same fractions and the same 7-pixel trim. That helper keeps each column at least as wide as its heading, taking the extra from the columns with the most room to spare, so the other record forms can use it too. Re-splitting on resize should not loop: setting column widths leaves the viewport width alone. The 7-pixel trim is there so the total stays just under the width. It still needs a look whether a horizontal scroll bar can appear at tiny widths and change the viewport height. That would only cost one more pass.

For the size limits, `sizeHint` is already tabs over bar: the wider of the two widths and the sum of the heights. I add `minimumSizeHint` built the same way from the minimum hints, so the window is never narrower than the bar. Both now go through a shared `RecordFrame::tabsOverBar`, so the forms cannot drift apart. The main window's new child placement reads the frame's `minimumSizeHint`, so this also affects where new windows open.

A test should open the customer form, switch to the Issues tab, and check that the `lvIssues` columns follow the 0.10/0.18/0.37/0.20/0.15 split of the viewport width, the last one 7 pixels short. It should also squeeze the window and confirm no column gets narrower than its heading. Finally, `minimumSizeHint().width()` should be at least the button bar's minimum width, and its height should equal the tabs' and bar's minimum heights added together.